Walking a directory tree is slow. The walk waits on each listing, and then on the file facts of every qualifying file, one after another. A platform should be able to list directories and read the facts of those files on other threads ahead of time. To do that it needs to know which files the walk will care about.

Today the extension list answers only one question about one name at a time: `qualifies` checks a name against the default extensions and, when the user list is available, against its records. A platform that wants to read ahead needs the whole set up front. So I am adding a method that returns the default extensions and then the user entries as three-character strings. I take each one from the key after its leading dot. If the user file is unavailable or not open, only the defaults go in. A guess that is too broad costs time, never a result, so the method can stay simple and approximate.

There are two edge cases. A key of ".*.*" means any file qualifies. A very long list is treated the same way: once the vector holds 256 entries (defaults included) and another user entry is read, I set `everyFile` and stop reading. The method clears the record area and reuses the view, so its effect on the file's current record probably needs a look against later `qualifies` calls. The walk calls this right after `openForWalk`. A test should pin down these cases: defaults only, user entries appended, the ".*.*" entry, and the cap.